Today the camera settings section, like the packing and returns screens, gets at the camera by going through a lookup helper (`CumDieuPhoi::cameraCua`) and depends directly on the concrete camera engine class. It uses that class's signals and its static bitrate helper. That ties GUI code to the engine's internals. The screens also have to dig out a hidden preview relay child to receive frames. The settings section should instead reach the camera through the coordinator's own screen-facing camera interface, with the same behaviour: device list reloads, resolution and recording updates, and the storage estimate text.

Right now `MucCamera` takes a `BoDieuPhoi*` and asks `CumDieuPhoi::cameraCua` to hand back a `CameraEngine*`. It then connects to `danhSachThietBiDoi`, `doPhanGiaiDoi` and `dangGhiDoi` on that engine to reload the webcam combo box or refresh. `uocTinhDungLuong` calls the static `CameraEngine::bitrateTheoDoPhanGiai` to turn the configured kbps into the bitrate actually used for the chosen resolution. The settings panel therefore depends on the engine header and the cluster helper only to reach a handful of signals and one helper. The packing and returns screens have the same coupling.

I am switching this section to the coordinator's screen-facing camera port. The member is initialised from `dieuPhoi->cameraManHinh()` behind a null check, so a null coordinator still yields a null camera. The existing `if (camera_)` guard then keeps the connections from being made. The includes drop `CameraEngine.h` and `CumDieuPhoi.h` and take `BoDieuPhoi.h` and `CongCameraManHinh.h` instead. Before, `BoDieuPhoi` was probably only known by forward declaration here. Now I call a member on it, so its full header is needed.

I could keep calling `cameraCua` and just change its return type. But that leaves the helper as a second path to the camera, when the coordinator itself can expose it. Going through `BoDieuPhoi` matches the other screens I am converting in the same pass, where the hidden `PhatKhungXemTruoc` child lookup is replaced by signals on the port. For this to compile, the port needs to declare the same three signals and a static `bitrateTheoDoPhanGiai` with the same meaning. I still need to confirm it forwards to the engine's calculation rather than duplicating it.

For tests, a null coordinator must still construct the section without crashing. It should show the "Bật camera lên rồi mới ước tính được dung lượng." text when the resolution is empty. With a resolution set, the estimate should still give the same kbps and MB-per-minute figures for a given input as before. Any test fixture that built a `CameraEngine` and relied on `cameraCua` probably needs to go through the coordinator's port now. Emitting the port's device-list signal should repopulate the `chonWebcam` combo box.